On the flat dimensions screen, two things go wrong with the selected-field frame and the status line.

First, the shipped frame picture for the selected field is too tall. It spills over the next field's label, and on the last field it runs past the bottom of the panel. The frame should ring only the selected field's value and stay inside the panel.

Second, starting an edit from the menu (name, column, row, fixed or hidden) does not update the status line for the field being edited. The status line should say what Enter does on that field, even when the edit changes nothing.

The panel picture 0x9016000 holds four fields spaced 41.4 pixels apart. Each field is an 18-pixel label strip over a 19-pixel value. The selected-field picture 0x9016001 is listed in the sizes table as 125 by 40. If the frame is drawn one pixel above the value, at a field's top plus 18, a 40-pixel frame reaches well into the following field's label. For the fourth field it runs past the panel's 170-pixel height. The right height is 21: one pixel above the 19-pixel value and one below. That rings the value alone, ends before the next label (which starts one pixel above the next field's top) and keeps the last frame inside the panel. The sizes table entry and its comment need updating, and so does the fixture's kFieldPicture, which mirrors that size.

The status problem is in CFLDimensions::OnMenuOption. For the name, column, row, fixed and hidden options it calls StartEditing and then writes m_iSelectedField directly. Probably only the selection routine refreshes the frame and the status text. With the direct write, the status stays at the "outside editing" text, or whatever the previous field left, until something else reselects the field. I want each of those cases to call SelectField with the field instead of writing the member directly. That way the menu path goes through the same path as keyboard navigation and cannot drift from it again. Patching the status text inside each menu case would duplicate what selection already does.

I also need to check that calling SelectField right after StartEditing does nothing unwanted on the state field. Both toggle options target FIELD_STATE and should leave status 5376. The edit may also be dismissed without changing anything, and the status must still name the field the edit framed.

For tests, I first regenerate the shipped display scheme and check the real picture sizes. For each of the four fields, the frame placed at top plus 18 should contain the value rectangle, lie inside the panel and not intersect the next field's label strip. Then I open a screen, leave editing with the menu hard key 0x3009 and confirm status 5377. Next I run each menu option with a dismissed popup. After each one I check that the screen is in edit mode, the expected field is selected, and the status reads 5373 through 5376 for name, column, row and state.